With a time limit set, a library that hangs while it is being loaded or unloaded can go undetected, so the run waits forever instead of reporting the hang and ending. The limit should reliably cover library loading, unloading and the other watched work, so a stuck library is always reported. The reason is that a run that never ends blocks automation.

Today `Watched` creates a fresh `run::Watchdog` around every piece of watched work, including loading and unloading a library, and arms it there. The watchdog's constructor starts its thread and returns at once. The new thread may only begin running later, and by then the loader can already be busy with the library being watched. Thread startup can then block behind that loader activity, so the watchdog never runs and never fires `OnLibraryHang`. The hang it is meant to catch is the same thing that stops it. To fix this I create one watchdog for the whole session, right after `MakeRunner` and before any library is loaded, and only when `options_.timeoutSeconds > 0`. It lives in a new member, `libraryWatchdog_`, and `Watched` just calls Arm and Disarm on it. I also make the Watchdog constructor wait until its thread has actually set `running_`, so "started" really means running. Starting one watchdog per call and waiting for it each time would make every call pay for a thread start, and it would still start the thread near the loader.

Other parts of the project need a look too. The worker pool builds watchdogs per worker. Those run outside the library loader, so the constructor wait only costs them a short start-up. A test should pin two things. First, a library that hangs in load or unload is reported within the limit. Second, a zero timeout creates no watchdog at all.